The browse page builds its own list-export machinery: the export button and its menu, the month chooser, and the list-composition window. This ties the browse page to the reports code. The export feature should live with the other reports and attach itself to the page's command bar from outside. Behaviour must stay the same, both in the main window and in the tests that drive it.

Right now the BrowsePage constructor creates a BrowseExport. It passes the page, the TArc and barLayout to it, and keeps the result in the public Export member. Then, on the first Show event, when m_columns is still null, eventFilter calls ColumnWindow() and also Export->Lista(). That extra call exists only so the list window captures the grid as the program set it up. So the page has two dependencies on export code: it constructs the object, and it drives part of its setup. I want to remove both. The page will expose its command bar layout as a public QBoxLayout *CommandBar, with a forward declaration in the header in place of BrowseExport. The main window will then construct a BrowseListExport from the reports side. It gets the TArc, the GLibri grid, the page, CommandBar, and a callback that calls SelectStatus. The callback lets the export change the state filter without knowing about the page's combo box.

The Show hook shrinks to ColumnWindow() alone, with its comment updated. The new export class therefore has to capture the grid's initial state on its own, probably by watching the page's Show event, and I still need to check that part. The moved tests must wire the export exactly as the main window does, right after building the page and before FillStatusEntries. The fixture include and the class names change along with it. The tests still need to pin down the state filter for "&Tutti" in commerce mode, the list restored after a cancelled or failed run, the colouring and hiding of cbMese, and the list from the window reaching the writer.